Every time the entry's debit and credit totals are recalculated, the screen walks through every line of both grids to rebuild the mirror table of the entry. Each step of that walk is a scroll, so each line's panels and allocation filter are refreshed in passing, and the mirror is filled one append and post at a time. On entries with many lines this makes recalculation slow and noisy. The mirror contents, the totals, the highest sequence number and the line each grid ends on must stay exactly as they are now.

Right now CalculaDebitoCredito already sums the two sides from copies of the committed rows, taken inside the sum lambda with table.data(), so the totals never move the cursor. The mirror is the expensive part. It empties cdsLancContEspelho and then, for cdsDebito and then cdsCredito, calls first() and next() until eof(). For each line it sets FLadoDebito and FLadoCredito, appends a mirror row, copies kMirroredFields through fieldOf, sets CDDOCUCONT, DTLANCCONT and IDTIPOLANC, posts, and reads NRSEQLANC to raise FUltimaSequencia, complaining through MensErro when that text is not a number. Every next() is a real scroll on a visible table, and every post is a full edit cycle on the mirror.

Since the copies already exist, I can take them once, as debitLines and creditLines, and use them for both the totals and the mirror. The sum lambda then takes a DataPacket instead of a ClientDataSet. For the mirror I start a packet with cdsLancContEspelho's own field list, append one Row per line, debit lines first and then credit, and hand the whole packet over with a single setData. Column mapping goes by name. For each mirrored field I resolve the source and target indices once and skip a pair if either side is missing. The copy itself should keep the cell's kind, so I am giving Row a copyCell that also writes null, and setData's own per-cell switch can share it. The sequence check and the MensErro text stay as they are, now reading the sequence from the copied row.

The date needs care. setAsDate used to do the conversion, and now I write milliseconds directly: midnight UTC of FDtLancCont, and only when the date is valid, so an invalid date leaves the cell null rather than storing zero. The document and the side letter go in with setText. I still need to check that rows built this way pass setData's conforming step with the same results a posted row would give, for date-only fields in particular.

I would rather not lose the side effect the walk had. After it ran, each grid sat on its last line, with that line's panels and allocation filter shown and the side flags left on credit. Other code probably depends on that, so after building the mirror I move each table to its last line explicitly, debit first and credit last, setting FLadoDebito and FLadoCredito first. If the table was already on its last line, last() does not scroll, but the old walk would still have passed over that line and shown it. In that case I call lineAfterScroll myself. I skip a table that is inactive, empty, or being edited, because moving a table in edit would probably end the user's edit, and leaving it where it is seems right. The other option was to keep the walk and only batch the mirror, but that keeps one scroll per line, which is the cost I am trying to remove.

Including QDateTime is the only other edit this file needs. Callers still get the same totals through showTotals, and FUltimaSequencia still falls back to zero when no line was read.

A test should pin down the mirror's contents: its row order (debits before credits), the D and C letters, the document and date on every row, null cells copied as null, and an invalid date leaving DTLANCCONT null. It should also check that FUltimaSequencia is the highest sequence, that a non-numeric sequence still raises the message, and that both tables end on their last line with the panels refreshed even when they already started there. Finally, a table in edit should keep both its position and its edit state.